In the preview's outline view, every particle's diamond is sent to the graphics pipeline as line work. With many overlapping particles that is probably a heavy load per frame. I want the diamonds drawn by the application itself and put on screen as one picture over the grid, while the view looks the same as before. No diamond should be lost, moved or misshapen, and colours and blending should match within rounding.

Today, in the outline-view branch of PreviewPainter::Paint, DrawScene sends everything to m_sink, the GLSceneSink, and m_sink.Finish() flushes it. So the grid and every particle diamond go out as GL lines. I mean to route DrawScene through an outline layer that wraps m_sink. The grid still goes to the sink, and the layer draws the particles on the processor into a picture. The layer needs the target rectangle, so I read GL_VIEWPORT and start its frame with it. After m_sink.Finish() puts the grid down, I take the layer's picture and draw it over the grid with glWindowPos2i and glDrawPixels. glWindowPos2i needs GL_GLEXT_PROTOTYPES defined before the GL headers.

The picture's pixels are probably premultiplied, so I blend with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Then I put the sink's blend back with GLSceneSink::SetOutlineBlend so later drawing is unaffected. I also reset GL_UNPACK_ROW_LENGTH so stale unpack state can't skew the rows. When the picture's width is zero I skip the upload entirely. The header gains the layer member, built on m_sink. A test should render the same document with the immediate line sink and with the painter, using a thousand varied, half-transparent diamonds. Nearly all lit pixels should match exactly, and nearly all the rest should be within a small step, allowing for rounding and the two pixel-coverage rules for lines.